When saving the library file fails because the new file beside it cannot be created, the test only checks that some FileError is thrown. It should also confirm that the error names the file and gives the system's reason by itself. Callers can then show a useful message and tell failures apart.

Today the test SaveThatCannotCreateItsNewFileLeavesTheOldOneAlone makes a file whose name is 250 'l' characters. The new file beside it then cannot be made, even by root. The test expects SaveLibraryFile to throw FileError and the old content "/old\r\n" to survive. It never looks inside the error. The library editor is probably going to report save failures to the user, so what the error carries now matters. The full message should contain the path. The error's code() should hold the system reason alone, here std::errc::filename_too_long, so that callers can compare it without parsing text.

EXPECT_THROW cannot inspect the exception, so I switch to a try block that calls FAIL() if no throw happens. The catch checks that what() contains the 250-'l' name and that code() equals filename_too_long. The final check that the old file is untouched stays as it is. Whether FileError already keeps the error code and puts the path in its message still needs a look. If it does not, SaveLibraryFile's error path has to change along with this test.